The transfer classes still carry names like timer1, timer2, Timer1_Timer, MSComm1_OnComm and SendSystemLines, which say nothing about what each does. The upload sender, the dump receiver and the engine should use descriptive, consistently cased names, so readers can tell which timer is which and what each handler is for.

UploadSender takes its 500 ms timer as timer1 and exposes SendSystemLines in capitals, unlike begin and bytesTaken beside it. The engine is moving to the names readyTimer and silenceTimer, with handlers like sendReadyByte, onSilence and takeInput. The sender should follow. Its one timer is the one that sends 0x06, so I rename the constructor parameter and member to readyTimer and readyTimer_, and I rename SendSystemLines to sendSystemLines. The engine's guarded wrapper calls sender_.sendSystemLines(), so the two names have to change together.

This is only a rename. The constructor's parameter order and the member order stay as they are, so the engine's sender_(state_, port, readyTimer, sink) still binds the same objects. The implementation file, which I have not looked at here, probably uses timer1_ and SendSystemLines and needs the same edits. Any test or caller that names the old method must move too. A compile, plus the existing upload test still passing, should show that behaviour has not changed.